The support-ticket closing window (Tdesteksonlandirma) publishes itself through a global pointer that is set in its constructor and cleared in its destructor. This hidden global state invites stale or shared-instance coupling. The window should be an ordinary self-contained object with no global handle.

Right now the constructor assigns `desteksonlandirma = this`. The header exports `extern Tdesteksonlandirma *desteksonlandirma` with the comment "The instance while it exists". The destructor exists only to reset that pointer to nullptr. Because of this, a second instance would overwrite the first instance's handle, and callers could reach the window through the global instead of through whoever created it. I'm dropping the global, the assignment and the destructor entirely. The destructor does nothing else, so the class can fall back to its implicitly declared one.

Keeping the pointer with a guard or a singleton accessor would only preserve the coupling the task wants gone. Anywhere else that still names `desteksonlandirma` probably needs a look so it can take the instance from its owner instead. A test should construct and destroy two windows independently, and the build should confirm that no references to the removed symbol remain.